When someone picks a page colour in the colour dialog, nothing tells them whether it will read against the page's other colours. They can pick link or text colours that are hard to read. The dialog should judge the selected colour against the colours it has to contrast with, so the user can see, and hear through a screen reader, whether the colour is readable before accepting it.

Right now openForSlot sets the picker's accessible description from the slot's heading and then calls choose with the slot's current channels. The dialog knows just the one colour being edited. It has no idea of the other four page colours, so it cannot say how the new colour reads against them. The contrast line and the "Use Nearest" button in frmColorPicker need to know which colours to measure against and what ratio each pairing needs.

I gather the page's channels for every slot in allSlots into a PageContrast::PageColors array, indexed by the slot's value. I pass PageContrast::needsFor(slot, colors) to the picker through setReadWith before choose runs. The rule for which slot pairs with which then lives once in PageContrast. The dialog stays free of page logic, and the main window's sample can share that rule.

The slot being edited is in the array with its current colour. needsFor presumably leaves out pairing it with itself, and that is worth checking. A slot with no partners should give an empty need list, and the picker then shows no contrast line. A test should pin down that the needs are handed over before the dialog opens.